A UIButton cannot have a menu today. Setting a pull-down menu that opens on tap, as an app does with showsMenuAsPrimaryAction, has no effect. Buttons also tell accessibility nothing useful, although views now carry accessibility labels and traits. A button should hold a menu and open it in its window when a tap ends inside it, if it shows its menu as the primary action. It should also report its current title and a button trait unless the app sets its own.

Right now UIButton stores titles, an optional configuration and a lazily made title label. It has nowhere to keep a menu, and it takes UIView's plain accessibility defaults. I'll add a shared_ptr UIMenu member with a getter and setter, forward-declaring UIMenu to keep the header light. To open the menu I'll override endTracking. It calls UIControl::endTracking first, so actions and state resolve normally. It then asks the window to show the menu only when isTouchInside(), showsMenuAsPrimaryAction() and a menu are all true. A button off-window or with no menu does nothing. The secondary-click path is probably handled elsewhere and may need a look. Overriding endTracking rather than firing through the action list keeps the menu independent of the targets.

For accessibility, accessibilityLabel prefers any label set on the control and otherwise falls back to currentTitle(), matching how UILabel falls back to its text. Traits use the explicit value if one is set, else button(), passed through withControlState so disabled and selected states show. Tests should pin down three things. A tap released inside opens the menu and one released outside does not. A set label overrides the title. Explicit traits replace button.